The main form's source file has picked up clutter. QPointer is included twice, QToolButton sits apart after the standard headers instead of with the other Qt includes, and SetSplitterSizes carries two overlapping comments about re-measuring the split. The older one no longer matches how the code works. The file should be tidied so readers see one accurate explanation, with no change in behaviour.

The Qt include block lists QPointer twice. QToolButton is included after functional and memory, which breaks the otherwise sorted Qt group. I drop the duplicate and move QToolButton between QTimer and the end of the Qt block, keeping alphabetical order. The standard headers then stand alone. Include order should not matter to these Qt headers, so nothing ought to shift, but a rebuild will confirm it.

In SetSplitterSizes, after LayoutCart is resized to CartWidth(), two comments explain the follow-up measuring. The first says the keys' room is measured again once the page has laid out, and that the column takes what the keys leave. The second says the measuring repeats until the width holds, because the category column and the tool bar change too. The first reads as a single re-measure, so it is probably outdated; I keep the second. I am not touching any code, so no test is needed beyond the build passing.